The module-loading source and the port and test sources around it do not follow one layout. Some put a function's opening brace on the signature line and others put it on its own line. Short one-statement functions are spread over three lines in some places and kept on one line in others. Calls are wrapped at a narrower width than the rest of the code uses, and trailing comments are spaced differently. I want these files brought into the project's common style so reviews stop showing layout noise. Behaviour must stay exactly the same.

Right now the loader file defines DlModuleLoader::Open, Symbol and Close as three-line bodies, each holding one statement. Rivlet2LibraryPath, the Bind template, LoadRivlet2Dll and FreeRivlet2Dll open their braces on the signature line. The two Bind calls for QMWriteFileWithPacketSizeEz and QMReadFileWithPacketSizeEz break between the trailing "&&" and "ok", and the closing namespace comment has two spaces before the slashes. Nothing is wrong with what this code does. The problem is that it is laid out differently from the rest of the codebase, so each edit to it drags in whitespace churn.

The style I am applying has a few rules. A function body of any real length opens its brace on its own line. A function whose body is one short statement collapses onto a single line, which fits the three DlModuleLoader methods. The line width goes up to about 120 columns, so the Ez Bind calls fit on one line each. A trailing comment gets exactly one space before it. I am reformatting with the formatter rather than by hand, because I want the result to be reproducible. Hand edits would drift again on the next change.

The same rules have to reach the neighbouring files, or the inconsistency just moves somewhere else. In the CPort_Usb_Rivlet implementation, Percent and Passed collapse to single lines. The constructor, destructor, GetUsbTimeout, Open and Read get braces on their own lines, and the long WriteDebugLog call joins into one line. In the fake loader used by the tests, the override methods and the Ez stubs get their braces moved and their signatures unwrapped. In the unzip helper, the callback stubs and Load collapse to one line each. IgnoreMessage still does not fit on one line, so it keeps its empty body on separate lines.

There are a few edge cases to watch. A constructor with a member-initializer list and an empty body ends up with "{" and "}" on separate lines, not "{}", and that is acceptable. Comments that explain behaviour, such as the "truncated" note and the "ends with its separator" note, must survive with only their spacing changed. Every Bind call has to stay in the same order and keep its "&& ok" accumulation, with only its line breaks moving.

No test should change its meaning. The existing tests for the loader and the port, driven through FakeRivlet and its FakeLoader, should still pass as they are. That confirms the symbol names, the open and close counting, and the missing-symbol handling are untouched. Beyond a normal build and test run, the useful thing to pin down is a format check. Running the formatter over these files should then produce no changes, which keeps the style from regressing.